The texture recipe parser and the sound recipe parser each carry their own copy of the same line-reading logic and the same bounded-integer reader: splitting into lines, counting line numbers, stripping comments after '#', skipping blank lines, rejecting unknown keys and trailing words, and building the error messages. The two copies can drift apart, so a fix or tweak to the recipe format made in one generator may never reach the other. The recipe text should be read in one place, so that both generators accept the same syntax and report errors in the same way.

Right now ParseRecipe in the terrain code runs its own loop. It reads the text line by line with std::getline and keeps a line number. It cuts each line at the first '#' and pulls out the first word as the key, skipping the line if there is none. It then walks an if/else chain over the known keys. An unknown key produces "line N: unknown key ..." and a failed value, or any extra word after it, produces "line N: bad value for ...". The file-local ReadInt parses a whole word with std::from_chars and checks it against an inclusive low/high range. The sound ParseRecipe holds a near-identical loop and an identical ReadInt. Two copies of framing code that should behave the same is the problem.

I am pulling the framing out into a shared writers/RecipeText.h in namespace content. It provides ReadRecipeInt, which takes the place of ReadInt, and ParseRecipeLines, which takes the text, a per-field callback and the error string. In each parser only the key-specific part stays behind, as a lambda capturing the local Recipe r by reference. The lambda gets the key and the line's istringstream and returns a result type. It returns content::RecipeField::kUnknownKey for keys it does not know and content::RecipeValue(ok) otherwise. That way the shared loop keeps the line number, the message wording and the trailing-word check in one place. The lambda itself never has to see line numbers or write error text.

Another way would be to keep each loop and share only ReadInt. That removes the smallest duplication but leaves the message format and comment handling copied twice, and those are the parts most likely to drift. A table of key-to-field descriptors would also be possible, but "name", "seed", "gradient" and the sound's two-valued "pitch" all need special handling, so a callback keeps those cases as plain code.

The cases to keep are these. The shared loop should still treat comment-only and blank lines as empty. It should still report the line number for each failure and still reject a trailing extra word after a valid value. The terrain ReadColour now calls ReadRecipeInt three times and stays in the anonymous namespace. The "seed" key still reads into a local int and assigns r.seed afterwards, and the cast happens even on failure, as before. The error is still set only by the shared code for per-line failures. The checks after the loop, such as the missing name, stay in ParseRecipe. I need to make sure ParseRecipeLines sets error with the same wording the old loops produced, since callers or tests may match on it. That is worth a look in the new header.

Other changes follow from this. The <charconv> include goes away here and in the sound parser, and both include the new header. The sound file's anonymous namespace disappears once its ReadInt is gone. RecipeText.h and its implementation must exist, and the build must compile and link them for both generators, which probably needs a build-file entry.

Tests should pin the shared behaviour through both parsers. An unknown key should give a "line N: unknown key" error with the right N. An out-of-range or non-numeric value, such as a colour component of 256 or "12x", should fail. A trailing extra token should fail. Comments and blank lines should be ignored. A valid recipe should still parse to the same fields as before.